Saving an edited sector today only writes it to the disk; nothing makes sure the write actually reached the device. On a loop device whose backing image is full, for example, the write succeeds into the kernel's cache, then fails on write-back, and the editor reports a successful save and throws away the edits. A save should count as done only when the device has the data. If it does not, the edits and their undo records should stay, so the user can try again. Saving several sectors at once should behave the same way. Other names of the same disk should also stop showing stale copies of a written sector.

Right now commit() writes the copy with disk_->transfer(IO_WRITE, …) and, if the transfer reports one sector done, discards the buffer. That loses the edits whenever the device accepts the write into a cache and fails it later. Only a flush reveals that kind of failure. So commit has to write and then flush, and a failed flush must keep the copy and its undo records, exactly like a failed write. The multi-buffer save paths (qv_settleTouchedSectors and onCmdExit) call commit per buffer. Flushing per buffer would flush the same disk many times, so I'm splitting out writeBack(), which is the bare write and leaves the buffer intact. On top of it sits a qv_commitBuffers that writes in order up to the first failure, flushes each touched disk once, discards the buffers whose disk took the flush, and returns the first kept buffer for the error dialog. commit() becomes the single-buffer case.

Edge cases: a buffer with no copy writes nothing and reports true. A null disk counts as flushed. Committing again with nothing to write must not flush. After a write, cached unmodified sectors of the disk, and of its other names, should be dropped. qv_writeSectors gets the same dropping, plus a flush helper for direct writes. Tests should pin down that one flush follows a commit, that a failed flush keeps the undo count and data and a retry succeeds, that a second commit adds no flush, and that a loop device with a full image gives a failed save.